The shell sources all sit in one flat directory, which makes it hard to see which files are commands, dialogs, main-window pieces or session handling. The shell code should be grouped into subfolders by role, and code and tests that use it should keep building.

This test file includes six shell headers by flat paths: filecommands, newprojectwizard, editorwindows, mainwindow, projectsession and recentfiles, all directly under "shell/". I am regrouping the shell code into subfolders by role, so filecommands goes under commands, newprojectwizard under dialogs, editorwindows and mainwindow under mainwindow, and projectsession and recentfiles under session. Once the headers move, these include lines break, so each one has to name its new subfolder. I keep them alphabetically ordered by full path, which puts them in a different order than before. I could have added each subfolder to the include path and left the short names as they are, but full paths make it clear where each header lives and avoid name clashes.

Everything else in the move still needs checking. That means the build file lists, other sources and tests that include these headers, and includes inside the moved headers that point at their old neighbours. No behaviour changes, so the test itself stays the same. The real check is that the whole project, this test included, compiles and passes as before.